The benchmarks time the block path and the per-sample chain as separate runs. On a shared machine, absolute times drift by tens of percent between runs, so comparing those numbers does not show reliably whether block processing beats the simple loop. I want a benchmark that measures the block path and the plain per-frame loop of the same chain side by side, in the same run and on the same guitar audio. It should report the time per frame for each and their ratio. It should cover several block sizes, with the cabinet on and off, so the speedup can be trusted and tracked.

The file already has a benchmark for the per-sample chain, and another that pushes n frames through a chosen path: ProcessBlock, the chain without a guard, or the chain inside a DenormalGuard. Each reports its own absolute time. The pedal now chooses between a per-section loop and a wavefront depending on block size, with kWaveMinFrames at 64. What I need to know is how much faster ProcessBlock is than the naive loop, frame by frame through RunFuzzChain and then RunCabinetChain. Subtracting numbers from separate benchmark runs is unreliable because machine load and clock speed shift between them.

So I will measure both inside one benchmark body, on two pedals built by MakePedal with the same cabinet setting, so neither one's filter state affects the other. Each round takes the same 8192-frame stretch of Guitar() and times both paths back to back. The order alternates every round, so cache warmth and frequency ramps do not always favour the same side. After all rounds, I take the median of each side's per-frame times and report them with their ratio, plain over fast. Medians ignore the occasional preempted round, and the ratio holds even when absolute times drift. Interleaving at finer grain would not work: per-frame timer calls would swamp the work being timed.

The comparison has to be fair. ProcessBlock installs its own denormal guard, so the plain loop runs under a DenormalGuard too. Both inputs point at the same buffer, so the plain loop feeds x[i] + x[i], the same sum ProcessBlock forms from its two inputs. The plain loop writes both output channels, to match the block path's memory traffic. DoNotOptimize on the output keeps the work from being removed.

The arguments are block sizes 32, 64, 512 and 4096, with the cabinet on and off. 32 sits below the wave threshold, so Auto takes the per-section path. 64 is exactly at the threshold, 512 is well inside the wave path, and 4096 spans many chunks of kChunkFrames. The last call in a span is clamped with std::min, although 8192 divides evenly by every size listed. The read position wraps to zero when fewer than kSpan samples remain. This assumes Guitar() is at least kSpan long, which still needs a check. Iterations are fixed at four, with sixteen rounds each. Items processed counts both sides, 2 * kSpan frames per round.

This benchmark compares speed, not results. The claim that every path gives the same bits belongs in a test. That test should compare ProcessBlock outputs under each forced path against this plain per-frame loop, bit for bit, at the same block sizes and with the cabinet both on and off.